When a batch URL replace rewrites the address of a row that is being downloaded, the test rig gives no easy way to run the waiting rows end to end with a chosen download method and wait until they finish. We need to check that the running transfer still completes its row, that the list reports finished, and that the new address is used next time. This should be covered for both the single-connection and the connection-slot methods.

The rig already has `waitUntil`, which spins the real event loop until a predicate holds, plus `settle`, the clock and the scheduler. Each test that wants a full run has to set the method, fake `LastTransferEnd` into the past, switch the scheduler on and nudge passes by hand. The new replace-during-transfer test needs exactly that for methods 1 and 2. So I'll add a rig helper, `runWaitingRows(method)`. It sets `options().method` and three connections, and backdates `LastTransferEnd` by 10 seconds so the first pass isn't throttled. Then it switches on quietly and waits. Whenever neither the single transfer nor any multi instance is active, it advances the clock a second and calls `schedulingPass`. Without that, the interval gap would stall the run.

Done means the list reports finished, single is not running and the multi instance count is zero. Checking both transfer kinds guards against the list counting as finished while a transfer is still writing. Afterwards I stop `Timer_Down` and settle, so nothing leaks into assertions. The helper returns whether the wait succeeded, so the test can QVERIFY it.